The command-line tool offers only dump and convert, and there is no command to list or pick devices. A devices command is wanted. Some options it takes may be given more than once, and today every repeat except the last is silently lost.

Today CCliArgs holds the positional arguments and a map from option name to a single string, so a "--name value" option that appears twice keeps only one value. Only kDumpCommand and kConvertCommand are declared. The new devices command probably needs an option that can be given several times, which is why the single-value map is not enough. I could change options to a map of vectors, but then every existing caller that reads options would need rewriting.

Instead I keep options unchanged as the last value of each option. I add a values map that collects every occurrence in order. This leaves dump and convert untouched. ParseCliArgs needs to fill both maps, and kDevicesCommand needs a definition, a handler, and registration wherever commands are dispatched. Tests should check that a repeated option keeps its last value in options and all values, in order, in values. A single occurrence should give a one-element vector. Unknown options should still raise CUsageError.